When the check behind IsAllowedToCreateLesson cannot run, what the user sees and whether lesson creation goes ahead is not clearly defined. It should act as the edit-window checks do: show message 666 and refuse. Otherwise a lesson may be made that its maker cannot open.

IsAllowedToCreateLesson applies the "who may open the lesson" rule to a lesson that does not exist yet, taking its main teacher and date, where a null date means the server's today. Callers run it before the server routine that makes the lesson, so no lesson is left that its maker may not open. The header says it shows 492 or 666 as the rule above it does. It says nothing about the case where the check itself fails, for example a failed query. In that case the outcome is probably undefined or permissive. I want it to fail closed, show 666 and return false, the way the edit-window checks handle a check they cannot run.

I am reusing 666 rather than adding a new message, because it keeps this function in line with the other checks. MayCreateLesson, the silent variant, probably also needs to return false in that case, and I still need to look at it. The implementation file has to change, and the header comment must say it. A test should force the query to fail and confirm that 666 is shown, false is returned and no lesson is created.